Every piece of text written to standard output or to a redirected handle looks up the BYTORA_HOST_OUTPUT environment setting again to decide between UTF-8, Unicode and ANSI output. For dump output, which is written line by line, that lookup costs more than encoding the line itself. Writers should reuse the output mode they last found instead of reading it again for each write. Switching modes while the process runs must still work: a new value should take effect after the next HostFlush, after standard output changes, or whenever the setting is asked for explicitly.

Today both non-console branches of WriteText call CurrentOutputMode on every call: the buffered path for standard output and the encoded path for other handles. CurrentOutputMode reads BYTORA_HOST_OUTPUT through ReadEnvironment and compares the value case-insensitively against "unicode" and "ansi", falling back to Utf8. Doing that once per dump line is where the time goes. The console branch writes through WriteConsoleAll and never looks at the mode.

I want to remember the last answer in a known flag plus a stored mode, and give the writers a small accessor that returns the stored mode when the flag is set and otherwise calls CurrentOutputMode. CurrentOutputMode itself keeps reading the environment every time, but it also refreshes the stored value. That way an explicit query always sees the current setting and the writers pick it up from then on. To invalidate, I clear the flag in ForgetHandleKinds, since that already resets the per-handle console detection. That reset is meant to happen on HostFlush and on a change of standard output, but I still need to check every caller. I prefer this to caching once at startup, which would break tests that switch modes mid-run. I also prefer it to caching per handle, which buys nothing because the mode is process-wide. The header comment on CurrentOutputMode has to stop promising that every write reads afresh.

The edge case is a setting that changes without a flush or query in between: the writers keep the old mode until one of those happens. The header comment must state that. Tests should check three things. First, changing the variable and then calling HostFlush switches the encoding of the next write. Second, calling CurrentOutputMode refreshes the mode the writers use. Third, an unset or unrecognised value still gives UTF-8.